The result grid in the combination window gives every column the same default width, one sized for " 红号一 ". The sequence column can't show labels like "第1234条", and the prize-count caption is cut off. The widths also never follow the current number label or the number of numbers per result. Each column should be wide enough for its caption and contents. Results should be able to be restored to the original numbers, but only once per run or load. Changing the number range should also refresh the special-area page.

Today build_run_panel sets one default section width on sg_zqresult's horizontal header: the advance of " 红号一 " plus 8. That width applies to every column, so the sequence column, the number columns and the trailing "中奖号个数" column all get the same width. show_page only hands the page and the zh_label text to model_ and then updates the labels. It never looks at how many numbers a result has or how long the sequence text gets, so a long "第N条" or a longer caption is truncated.

I will drop the fixed header default. In show_page I will build the header list: "序号", then the zh label with 1..k appended (k from store_.numbers_per_result()), then "中奖号个数". I will pass it to size_result_columns from the shared result_grid helper together with k and the result count. That helper sizes column 0 for the widest "第%1条" at the current count, the number columns 1..k to the " 红号一 " width, and every other column to its caption plus padding. I am putting the logic in a shared helper rather than inline because the special-area grids need the same sizing. Because it runs on every page show, it tracks count and label changes with no extra hooks. Count 0 is clamped to 1 in the widest-label text.

The new map-back action must refuse a second application. That needs a mapped_back_ flag, and it has to be cleared wherever fresh results arrive: finish_run here, and load_results elsewhere. Separately, rebuild_number_controls should call special_area->refresh_type() so the special page sees the new span. A test should check that the number columns equal the " 红号一 " width, that every caption fits its column, and that mapping back works once and then shows the already-restored message.